The ColourPaletteImages test in ColorCommandsTest copies each std::string on every pass of its range-for over the command lines. Recent compilers flag this with a warning, and warnings-as-errors builds can fail on it. The loop should bind the strings without copying and test exactly what it does today.

The loop in ColourPaletteImages iterates over a braced initializer list of two std::strings: "Invert" and an ApplyColorMap command built from the path of inv.map. It declares the loop variable as const std::string by value, so each element is copied into a fresh string before SCOPED_TRACE and Run use it. Compilers warn about this pattern (clang's range-loop-construct warning, for example), and under warnings-as-errors the test file probably stops compiling. Binding by const reference removes the copy. The initializer_list's backing array lives for the whole loop, so the reference stays valid.

I considered using auto, but spelling out const std::string& keeps the element type obvious. The loop body only reads line, passing it to SCOPED_TRACE and putting it into the Run argument list, so nothing there needs to change. The test's assertions on the 8-bit output stay exactly as they are. No new test is needed; the existing one should pass unchanged.